Pressing Disconnect sends the deco an exit-to-standby command. If the deco never answers, the window shows a bare "Error" box with the timeout and keeps the connection open, with Disconnect still on the button. A second try is then easy, but the deco may already be in standby and only its answer lost. Instead, an unanswered exit should end the connection without any box. The log should say that the disconnect failed and that the exit was sent but not confirmed. Connect should come back, and the Status choice should be usable again.

Today a failed exit in Button4Click is handled like any other communication error. Input is released, "Communication error 9997: Timeout during operation" goes to an Error box, and the form stays Connected with the link open and the button still reading Disconnect. The existing SilentExitTest pins down exactly this. The problem is that a timeout says nothing about what the deco did. It may have gone to standby with its reply lost. Keeping the link open invites a second exit sent to a deco that may no longer be in service, and the box tells the user nothing they can act on.

I'll treat an unanswered exit as a lost deco rather than a failed command. The window logs "Disconnect failed: ..." with the error as a sentence. It then logs "The deco no longer answers: the exit to standby was sent but not confirmed." After that it closes the link and returns to the not-connected state. The other choice the code suggests is a retry or a Yes/No box, but that still risks talking to a deco in an unknown state. Ending the connection and letting the user choose the Status from the deco's display fits the lost-deco path being added for faults during jobs.

The test should check several things. No box is asked, and the log lines are checked counted back from the end, third-last and second-last, since a further line may follow. Connected() and Link().IsOpen() are false, Button4 reads "Connect", and RadioButton4 is usable. Input is not left held. I'll rename the test to match.